The main window in Korvel has several usability gaps. When the window is smaller than the layout, or the grid is larger than the room left for it, parts of the controls and some grid cells cannot be reached. The cursor can move off-screen. Boxes without a title show no application name, and captions get an unwanted suffix. Undo and Redo have no keyboard shortcuts. Answering No to the unsaved-changes prompt and then cancelling New should leave the grid and its changed state as they were.

Today buildControls makes a plain central widget the main window's central widget, and Peri sits directly on it. Nothing scrolls, so anything past the window's edge is out of reach. I will wrap the client area in a frameless, resizable QScrollArea. Peri gets its own non-resizable scroll area, aligned top-left, so the grid keeps its size and scrolls inside the room it has. A separate fitClientArea sizes that inner area to the space available and sets the client area's minimum to what shows every control. A showCursorCell, called after keyboard moves in Peri_KeyDown, keeps the current cell visible. The alternative is to scale the grid down to fit, but that would fight the cell size that sizePeri already sets.

For the application name, both mains set things separately. Setting a display name makes the window system append " — Korvel" to every caption. A single setUpApplication, declared here, sets only the name and installs the font substitutes. Both the program and the screenshot tool call it. menuNuovo_Click needs to remember whether No was answered, so a changesGivenUp_ member holds it. The grid's changes are discarded only if the dialog is accepted. Tests should cover:
- dialog Close and Esc leaving the grid and its changed state unchanged after a No;
- Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reaching Undo and Redo, except while a text field has focus;
- every grid cell being reachable by scrolling.